The enclosure dialog writes its layer bitmaps into the project's data folder as soon as a baffle or box is generated, long before the user saves. A later failure or an unsaved project leaves the folder disagreeing with the project file on disk. Bitmaps should reach the folder only when the project is saved, ahead of the project file. A failed save should leave that file as it was and keep the new layers for another try. Separately, a baffle or box larger than the project's grid is accepted. It should be refused, naming both sizes, in the dialog before OK and again at generation.

Today `TfrmBoxEdit::Generate` takes the data folder and hands it to `GenerateBaffle`, `GenerateBox` and `WriteVoxelLayers`, which write the bitmaps there while building the layers. The existing test `AFailedSaveLeavesTheLayersAsTheyWere` shows the consequence. It puts a directory where `driver.bmp` should go and expects `GenerateLayers` itself to throw. Generation and disk writes are one step. So the folder's bitmaps change while the `.avo` file still describes the old layers, and nothing ties them back together if the user never saves.

I want generation to be purely in memory. Each layer will carry its encoded bytes as unsaved, and `SaveToFile` will write them out before it writes the project file. A failed bitmap write then throws before the project file is touched, and the layers stay marked unsaved for the next attempt. Staging the files in a temporary folder and moving them at save time would also work, but it keeps two copies on disk and still needs cleanup on every path. Holding the bytes on the layer keeps a single source of truth. Identical bitmaps, such as the two `box.bmp` layers, can share their encoded bytes. `Generate` therefore loses its folder parameter and calls `SetVoxelLayers` instead of writing.

The grid check belongs in the dialog, next to the existing value checks. I will split `InputProblem` into `ValuesProblem` (the old checks) and a `FitProblem` that compares the generated baffle or box extent with the grid from `SetGrid`. The value problem wins when both apply. The model tab is skipped because the voxeliser measures a model against the grid itself, and an unknown grid with any non-positive size refuses nothing. The message goes into a new label under the tabs, sized for three lines so the fixed dialog never cuts it. The preview keeps showing the enclosure, so the user can see what is too large.

Several fixtures must change because the grid check now applies. The main fixture, the reference project in the model-tab test and the window fixture's saved project all need X, Y and Z sizes of 100 to fit the design enclosures. Otherwise generation would throw on the new check.

The tests should pin these points:
- After `GenerateLayers`, neither `box.bmp` nor `driver.bmp` exists yet. After `SaveToFile` they do, and `HasUnsavedBitmaps` is false.
- After switching to the box tab and generating again, `box.bmp` on disk is still the baffle's 2 by 80 until the next save. After that save, all three bitmaps are 50 by 80.
- The failed-save test becomes `AFailedSaveKeepsTheSavedProjectWhole`. It saves once and records the file's bytes. With the blocker in place, it generates the box and expects `SaveToFile` to throw `Error`. The file's bytes must be identical and `HasUnsavedBitmaps` must be true. Once the blocker is removed, a save must write `driver.bmp` and `wall.bmp` at 50 by 80.

The grid test sets the grid to 70 by 60 by 50:
- The default baffle must be reported as "The baffle is 2 x 41 x 80 cells (X, Y, Z)" against a "grid of 70 x 60 x 50 cells". That text must appear in `lbProblem` while the preview still has groups, and `GenerateLayers` must throw and leave zero layers.
- On the box tab, with height 40, Y 30 and depth 71, the message is "The box is 71 x 41 x 40 cells".
- Depth 70 clears the problem and the label after `UpdatePreview`, and generation yields five layers.